A file left by an earlier run is taken over in several steps, each by name: its size is read, it is made the run's own (on Windows its read-only attribute is cleared), it is flushed, and it is renamed into place. Between steps a different file, or a link, can come to stand under the same name. The file that gets flushed and renamed must be the one that was examined. On Windows the flush must also work on a file that was read-only. Checks that compare two names should not be relied on to catch the substitution.

Today ClearReadOnlyAttribute opens the name with FILE_READ_ATTRIBUTES through OpenNotFollowing with Links::Refuse. It checks IsRegularFile with MAXDWORD as the link limit, reads FILE_BASIC_INFO, and closes the handle. Only after that does it clear the read-only bit by name with SetFileAttributesW inside WhileHeld, substituting FILE_ATTRIBUTE_NORMAL when no other attribute is left. After it returns, nothing ties the flush that follows to the file that was checked. Any open for writing is a fresh open by name.

SameFile also works purely by name. On Windows it opens each name with FILE_FLAG_OPEN_REPARSE_POINT and compares the volume serial number and the file index. It gives up when the index is zero or when nNumberOfLinks is below 2. On the other platform it compares st_dev and st_ino from lstat. It answers "are these two names one hard-linked file right now". It cannot answer "is this still the file I opened a moment ago", so it does not fit the takeover at all. I'm dropping it on both platforms. Its place goes to an identity taken from a descriptor, IdentityOf, and a by-name check against it, StillNames. Any remaining callers of SameFile still need a look.

The fix on Windows is to keep one handle open from the check through to the flush. I'm pulling the body of ClearReadOnlyAttribute into a helper, OpenMadeOwn. It opens without following links, confirms a regular file, clears the read-only bit if set, and returns the handle still open instead of closing it. ClearReadOnlyAttribute then becomes open-and-close around that helper, and its behaviour should stay as it is. The attribute change stays by name because that is the one way to drop read-only without write access to the file. Opening for GENERIC_WRITE first would be refused while the bit is set.

From the held handle, OpenOwnToFlush gets a writable handle with ReOpenFile, so the write access is granted on the same file object and not on whatever the name points at by then. If something else had been put under the name, the reopen still addresses the original file. If that file were still read-only, the reopen fails and reports an error rather than flushing the wrong file. The reopen runs inside WhileHeld, treating INVALID_HANDLE_VALUE as not done. The writable handle becomes a descriptor through _open_osfhandle. If that fails, I set the error from errno and close the handle myself. I also add SizeOf over _filelengthi64, returning nothing when it reports a negative size. The other platform needs no attribute change, so its OpenOwnToFlush is a read-only OpenRegular with Links::Refuse, and its SizeOf uses fstat.

The error paths need care. OpenMadeOwn only fills the error from LastError when IsRegularFile has not already set one, so a refused link or a non-regular file keeps its own reason. Both the failure path and the success path close the read-attributes handle. The header gains declarations for SizeOf, IdentityOf, StillNames and OpenOwnToFlush. The takeover code elsewhere then reads size and identity from one descriptor, flushes through OpenOwnToFlush, and refuses the rename unless StillNames agrees.

Tests should pin several things down. A read-only file that is taken over ends up writable and is flushed without error. A link under the name is refused with LinkRefused and left unchanged. If the name is swapped for another regular file after the size is read, the rename is refused with resource_unavailable_try_again. SizeOf matches the bytes written. ClearReadOnlyAttribute still clears the bit and still returns true for a file that was never read-only.